The ioctl shim that answers modem-line requests on the emulator's ptys tells us nothing about how the guest left RTS and DTR. We want to confirm that the real 8250 driver drops both lines on the last close (HUPCL is on by default), where the simulated driver leaves them asserted. We also want to confirm that the PL011 node's lines never move. At exit, the shim should print one line per configured node to standard error, giving the guest-side node name, how many times its lines changed, and the final RTS and DTR, so a kernel-driver test can check them.

Right now `readConfig` reads UART_LINES as "PATH=BANK:FAULTS;..." with a single sscanf per entry. Each Uart keeps only the host pty path, the bank, the fault mask and the wire state. When TIOCMSET arrives, `wiring::drive` updates `wires`, and nothing records it. By the time the emulator exits, the final state of RTS and DTR is gone. The path is also the host pty, not the guest node such as ttyT8Sy0, so even a report keyed on it would not tell a test which guest port it describes.

I'll add a NODE field between the path and the bank, giving "PATH=NODE:BANK:FAULTS;". I'll add two members to Uart: `node`, 16 bytes, which holds "ttyT9Sy16", and `changes`. I could extend the sscanf format with another scanset, but chained conversions make it hard to cap each field and to tell which one broke. A small `field` helper is clearer. It copies up to a stop character, refuses anything that would not fit with its terminator, and returns the position after the stop, or null. Parsing stops at the first entry that fails. Bank goes through strtol base 10 and faults through strtoul base 16, as %d and %x did. One behavioural difference follows: the faults field now has to end in ';', so the last entry needs a trailing semicolon where the old loop accepted none. The code that builds UART_LINES for the emulator still needs a look, to add the node names and terminate every entry.

For `changes`, I'll take rts*2+dtr before `drive` and compare it with the same sum after. A TIOCMSET that rewrites the same levels, or only touches other bits, does not count. This happens under the existing mutex. Reading TIOCMGET changes nothing.

The report runs as a destructor and prints "lines NODE changes=N rts=R dtr=D" for each configured uart. If the process never issued an ioctl, `uartCount` is still -1, the loop runs zero times, and nothing is printed. That is probably fine, but it means the test's count of six depends on the guest actually touching a configured pty. A destructor fits better than an atexit hook registered on the first ioctl, because it needs no extra state and covers any normal exit. It will not run if the emulator is killed, so the harness has to let it exit.

The test should read the "lines " lines from the emulator's stderr after a healthy porttest run. It should expect exactly six of them, each with rts=0 dtr=0. It should expect changes=0 on the PL011 node, ttyT9Sy16, since the PL011 carries no modem lines in the emulator, and a nonzero count on every 8250 node. A zero count on an 8250 node would otherwise let "left at 0" pass without the driver ever having raised and lowered the lines. Node names should come from the shared `nodePath` helper instead of a literal list, so the test and the shim's config agree.